Anyone holding a signed-in session cookie can regenerate an account's recovery codes from the account page with one button, and that also voids the owner's existing codes. Regenerating should require the current password, the same as other sensitive account changes.

In the two-factor section, the account page renders a bare button_form posting to /account/recovery-codes with no fields. The regenerate handler only checks the session and enrolment before minting new codes. New codes act as a second factor of their own, so a copied cookie is enough to mint them and to void the ones the owner holds. I need the page form to carry a current password field. The handler must then read the form and run it through the same re-check used elsewhere, probably check_password_again, which also handles the held-back state.

A simple button_form can't hold an input, so I write the form out myself: a raw form tag, an input with autocomplete="current-password" and required, then the button inside a paragraph. A test should pin that an empty or wrong password gives a 400 with the "Enter your current password…" message and no new codes. It should also check that failures count toward signin_failures, and that a held-back account gets a 429 even with the right password, leaving the old codes unused. The existing test has to post the password now.